When the calendar exits, it writes back every window position plus MrqColor and Only to the settings file, whether or not they changed. If the user changes settings in pemika_config while the calendar is running, such as moving the viewer or picking a marquee colour, that choice is silently overwritten on exit with the calendar's stale values. On exit, the calendar should write only the keys it actually changed since it read them. Keys it left alone should keep whatever the file holds at that moment, so both programs can share the file without losing each other's edits.

Today SaveWindowPlaces takes the places, mrqColor and only, and turns them into eight key/value pairs. Each place is stored in fifteenths of a pixel, with x and y swapped into the "X"/"Y" keys. It then calls WriteIni once per key, unconditionally, keeping the first error and carrying on. Nothing remembers what the file held when the calendar started. So a value that pemika_config wrote in the meantime is clobbered by whatever the calendar still has in memory.

I want SaveWindowPlaces to take the exit values together with an optional copy of the values as they were read. I'll bundle them in a small struct, ExitKeys, holding places, MrqColor and Only. Each key becomes an IniEdit carrying the value read. The whole set then goes through one WriteIniKeys call. My understanding is that WriteIniKeys leaves the file's current value alone when the new value equals the value read, and writes otherwise. It also makes it one read-modify-write instead of eight separate rewrites. When nothing was read, the read value is nullopt and every key is written as before.

The subtle part is what "unchanged" means. Comparing pixels would be fine for most keys, but the file holds units. For example, AlarmWindowX=1441 reads as 96 pixels, and writing that back gives 1440. If I compared the new text with the raw file text, a dialog that never moved would look moved and overwrite the file. So I'll format both the read and the current ExitKeys through the same helper, KeyTexts, and compare those texts. A minimised main window still becomes zeros through value_or. The caller, probably the calendar window's Exit, has to keep the ExitKeys it read at start and pass them in. Existing call sites switch to the braced ExitKeys form.

The new test writes a file, reads the keys, and then has pemika_config change ViewWindowX and Only. It moves main and changes MrqColor locally, then saves. The test pins the exact file text. MainWindowX and Y take the new position (1500, 3000) and MrqColor becomes 3. ViewWindowX=450 and Only=1 survive, and AlarmWindowX stays 1441 because it is unchanged in file units.